When the JACK server goes away while our device is running, its client may only be asked what the underlying library can still handle. With jackd's own library, touching a shut-down client at all is unsafe, including registering, unregistering, connecting, looking up ports or closing. Today the device makes those raw library calls on the client handle whatever its state, so a server that stops under us can crash or misbehave. The device should keep working through such a shutdown. When the reason it stopped is reported, it should say that the sound server stopped when that is what happened.

Right now JackDevice reaches through client->functions() and client->handle() for every port operation. registerPorts calls portRegister with JACK_DEFAULT_AUDIO_TYPE. connectEnd calls portName and then connect, choosing source and destination by ourPortsAreInputs. unregisterPorts calls portUnregister for each non-null port. whyStopped calls portByName on every peer port. None of this checks whether the server has already shut the client down. With jackd's library that check matters: after shutdown the handle must not be used at all, and the library frees its own side at the next client open.

JackClient is being changed to guard this in one place. It gets registerPort, unregisterPort, connect and hasPort, each of which refuses once the library can no longer take calls. It also stops exposing handle(). So the device has to use those methods instead of building raw calls. connectEnd picks the argument order on ourPortsAreInputs and keeps treating 0 and EEXIST as success. unregisterPorts no longer tests for null itself; I expect unregisterPort to cope with a null port, but that needs a check. connectEnd still calls portName through functions() on a port we registered. That is probably fine, because a shut-down client would not have gotten that far in registering, but I should confirm it.

whyStopped changes meaning. hasPort returns false once the client is shut down, so a missing peer port may really mean the whole server went. When hasShutDown() is true, the message should be "The sound server stopped." rather than blaming inputClient or outputClient. Tests against the fake server should cover a jackd-style library shutdown mid-run. In that case there must be no calls on the handle, not even a close, and whyStopped must report the server. A peer client vanishing while the server stays up should still name that peer.